When the point layer is exported with per-feature profiles, each reflectance is written as the shortest text that reads back to the same float. That gives uneven, hard-to-compare columns: "0", "64", "0.75", and long tails for values that are not exact in binary. Profile reflectances should instead always carry exactly four decimals, one more than the CSV export uses. Missing or non-finite values stay null. The spectral indices written next to the profiles must keep the same values they have when only a few elements of each record are read.

Today the profiles' y arrays use the same shortest-round-trip formatting as every other number in the layer, apart from positions. The existing test shows this for record 2: zeros as "0", the 440 nm value as "64", a non-finite 441 nm as null, and a final "0.75". I want a fixed precision for profile reflectances only. Positions keep their 7 decimals, and indices keep shortest text, so NDVI still appears as 0.8461538461538461 and REP as 718.0. The header comment describing number formatting needs to say this. A named four-decimal constant beside the options keeps the precision in one place, instead of a bare literal in the formatter.

At the same time the index code is becoming generic over how an element is fetched. That lets indices be computed from individual record elements instead of a full float span. Quotient now takes the finiteness flag instead of the reflectance object. That refactor must not change any index value. So I'll make the profiles test request DefaultIndices() rather than an empty list, which gives a layer carrying both indices and profiles.

The test should pin several things. Zeros are written "0.0000". The 440 nm value is written "64.0000". The non-finite sample is still null and is followed by "0.0000". The array ends "0.7500]" before the units. The first profile still starts at 0.0625, which is exact at four decimals. The feature's properties must also show NDVI 0.8461538461538461, PRI 0.0, REP 718.0 and MTCI 10.0 immediately before "profiles". The empty-document case is left unchanged.